Several parts of the codebase each compute a file's MD5 in their own way. There is a separate sandbox MD5 helper, Qt's hash class in two client places, and hand-rolled hex loops. The shared file-MD5 routine can't hash a file the caller already opened, such as one opened without following symlinks. It always reports failures even when the caller handles an empty result, and it reads in small pieces. One shared way to do this is wanted, with tests.

Today kvtMd5File opens the path itself and reports "Cannot read file" on any failure. It reads in 1024-byte pieces and converts the digest with a private toHex. The sandbox needs to hash a file it opened through simOpenNoFollow, so the routine must also accept an open FILE*. It should hash only what is left after the current position and do no reporting, leaving the report to the path-based wrapper. That wrapper gets a report flag defaulting to true, so the Qt callers, which already treat an empty result as failure, can turn the report off. I'll make the hex conversion public as kvtHexText so the MD5 stream's Final and the two MD5 helpers share one hex routine. I'll also raise the read piece to 65536 bytes.

The tests must pin a few things down. The existing long-file test uses 5000 bytes, which now fits in a single piece. I'll grow the content to 200000 bytes so several reads happen. I'll also seek to 70000 and compare against the tail of the buffer, which proves the open-file variant starts at the current position. For the missing file, calling with report false and passing a null FILE* must both return empty text without adding to the report count. A hex test should cover the bytes 0x00, 0x09, 0x0a, 0xf0 and 0xff to check leading zeros and lower case, and a zero length should give an empty string.